Column captions and other quoted layout values lose their line breaks when saved. A caption like "İki\r\nsatır" comes back as "İki satır" after a save and reload. Multi-line captions should survive a write and read unchanged, with the settings file still intact and each entry on its own line.

Today QuoteValue runs its text through OneLine, which turns each CR LF, lone CR or lone LF into a single space. WriteCaptions also calls OneLine before writing. So any line break in a caption is flattened before it reaches the document, and UnquoteValue has nothing to restore. The test even skips the round-trip check for texts containing CR or LF. The header comment for WriteCaptions says a caption is written on one line, with a line break becoming a space. If the document itself writes a value with a line break on one line in an escaped form, the flattening at this layer is redundant and only loses data. I still need to confirm that escaping in IniDocument. I will drop OneLine entirely and let QuoteValue only wrap the text in quotes and double inner quotes. WriteCaptions will then pass the caption through unchanged, and it no longer needs the LayoutIni include.

The tests should pin down the following. QuoteValue of "two\r\nlines" gives the quoted text with the CR LF kept. UnquoteValue reverses every case, including that one, with no skip. The captions test, after a ToUtf8 and FromUtf8 round trip, gets "İki\r\nsatır" back and still finds exactly 2 entries in G_Captions.